The track view tests start and stop the software renderer themselves. Each such suite opens COM, switches to window mode, turns off hardware rendering and vsync, sets the graph mode and keeps its own started flag, then shuts all of it down again. Each also defines its own helper that reads a pixel with the alpha masked off. This setup is repeated code that can drift between suites. The track view suite should instead rely on one shared way of starting software graphics at a given screen size and of reading a screen pixel.

TrackViewTest derives from ShellTest. In SetUpTestSuite it calls CoInitializeEx, ChangeWindowMode(1), SetUseHardwareRenderFlag(0), SetWaitVSyncFlag(0) and SetGraphMode(960, 540, 32, 60), then stores whether InitializeGraphics returned 0 in a static started_. It tears down with TerminateGraphics and CoUninitialize, and SetUp asserts started_. A file-local Pixel helper masks GetPixel down to 0xFFFFFF for BoxHolds. Other suites probably need this same sequence, so I am moving it into the shell fixture. A SoftwareGraphicsTest base class will own started_, a StartGraphics(width, height) call, the suite teardown, and a SetUp that asserts started_. A free ScreenPixel function will do the masking.

I keep a suite-level start call rather than a fixed base SetUpTestSuite, because the draw-screen size varies by suite. TrackViewTest still has work of its own after startup: it creates g_app.drawScreen with MakeGraph under the valid-graph flag, and only when started_ is true. So it calls StartGraphics(960, 540) and then does that work.

In SetUp, the base ASSERT_TRUE only returns from the base method. So after calling SoftwareGraphicsTest::SetUp, I check HasFatalFailure() and return early, before touching drawScreen or laying out the interface. The base class exposes a Pixel alias, but BoxHolds is a free function, so it calls ScreenPixel directly. The existing tests should pass unchanged. The main things to confirm are that a failed start still fails every test and that pixel comparisons still ignore alpha.